When a user product is renamed in the user table, its recipe file is renamed on disk right away to match. If the user then gives up the table's changes, by answering "no" to saving them or by choosing "Отменить", only the unsaved flag is cleared. The table goes back to the names it had at the last save, but the recipe files keep the new names, so products lose their recipes or end up tied to the wrong files. Giving up the changes should also give every renamed recipe its name from the last save back. It should never overwrite a file, and it should report any recipe it cannot move back.

Today `moveRecipe` renames the recipe file as soon as the name cell is edited and updates `recipeNames`. Nothing records that the move happened. When the unsaved-changes prompt is answered "no", the caller just sets `userTableUnsaved = false` and returns, so there is no way to undo the file renames. I need a record of recipe moves made since "userbase.csv" was last written. I'll keep it on `ProductBase` as an ordered list of from/to pairs, and add a function that gives up the table's changes by moving the files back.

I'll collapse chains as the moves are recorded, so the list never holds intermediate names. When a move starts from a file that an earlier move produced, I update that entry's `to`. If the new target equals that entry's `from`, meaning the product went back to its original name, I drop the entry. Otherwise I append a new pair. A recipe deleted with its product should leave no move to undo, so `deleteUserProduct` removes any entry whose `to` is the deleted file. The record must also be cleared after a successful save so that saved names stick. I'll check that `saveUserProducts` does this. The test expects discarding after a save to change nothing. The update to `recipeNames` is done both when moving and when moving back, so I'll factor it into a small helper.

Undoing is not a simple reverse walk. One product can give up a name that another product later takes: rename Блины→Оладьи, then Салат→Блины, or Оладьи→Борщ after Борщ had left. Moving back in a single pass would hit a target that still exists. So I retry: each pass goes over the pending moves, skips any whose original name is occupied by a different file, and repeats while at least one move succeeded. Failures from the last pass are what get reported. A move is blocked only when both files exist and their canonical paths differ. On a case-insensitive filesystem, a move that only changed case is the same file and must not count as blocked. If the moved file no longer exists, the entry is simply dropped.

A file created under the old name in the meantime must not be overwritten. That case ends as a failure that carries the moved file's path and a message that the recipe already exists. Failures from a failed `QFile::rename` carry its error string. Whatever happens, the list is cleared and the unsaved flag drops. The caller is responsible for reloading the tables. In the prompt handler, I'll turn the failures into `writeFailureText` lines and return them joined, instead of returning nothing.

The test should cover several cases: a double rename, a rename and back, names reused by later renames including the crossing case, and file contents restored to the right names. It should also check that discarding after a save keeps the new names, and that a blocking file is left intact while exactly one failure names the moved file.